Loading a saved .zq-style settings file accepts any view rectangle, unlike the parameter dialog. A degenerate view should be refused, and one reaching past ±32, which only slows every render, should be brought back. File loading and the dialog should agree.

Today apply_parameter_form handles the view inline. For each axis it swaps lo and hi if they are reversed, clamps them to [-32, 32] and refuses when `!(hi - lo >= 1e-15)`. That form also rejects NaN. It writes each axis into `s.view()` as it goes, so an x axis that passes stays stored even when y fails. decode_zq has none of this, so loaded views skip it. I am moving the rule into one shared helper that both callers use, instead of copying the loop into the decoder.

The dialog still needs to know which axis failed and to keep the axes before it. So the helper reports a failure index, and the dialog copies only the axes before that index, then calls `fail(failed, 2 * failed)` with the same arguments as now. I start `failed` at 2 and count on the helper leaving it alone on success, which I must make sure of. The helper must keep the NaN-rejecting comparison. Tests should cover a reversed view, clamping past 32, a too-narrow y with x still stored, and a NaN axis.